The About panel tests each write the version line into the panel themselves, copying the text that the About command puts there. If the command's wording or layout changes, the tests keep checking the old copy and still pass, even though users now see something else. The tests should show the panel exactly as the About command opens it, with the same version text coming from the same place. Then the layout checks, and the screenshot saved for review, reflect what is really shown.

Right now GenAboutPanel builds a panel, sets StaticText3 to "Ver. " MORVELIN_VERSION "\nfor\nLinux" inline, and runs exec. Two tests, TheVersionStandsInTheGapOfTheCredits and TheLicenceHasTheLastLineOfTheCreditsWhole, repeat that same literal before show and qWaitForWindowExposed. So the string lives in three places, and the tests only stand in for the real path by copying it.

I'll move the version write into a public member on AboutPanel that sets StaticText3 from the release, and have GenAboutPanel call it before exec. Tests can then call the same member. I could have the constructor write the version, but its header comment describes GenAboutPanel as the thing that writes the version into a new panel. Tests like the press cases may also want the panel with its layout text, so a separate call keeps that choice. I'll declare it in the header with a short comment saying it overwrites the layout text.

In the test file I'll add a small helper next to the press cases. It calls the new member, shows the panel, and returns whether the window was exposed, so each test keeps its ASSERT_TRUE on one line. Both tests should then pin down geometry with the real version text: the version sits in the gap of the credits, and the licence line stays whole. The saved about-panel.png under MORVELIN_LOOK_DIR will show the true text too. A stray indentation fix in another file's drawCal2 call goes along, but it is unrelated.